The gnome-keyring test for the secret store includes libsecret's header and calls libsecret itself, only to count how many items the program has saved. That ties the test build to libsecret's development headers and GLib, and it checks the program's storage with the same library the program uses, not from outside. I want the count of stored items checked by an independent observer, and the test to skip cleanly, naming what to install, when that observer is missing. Expectations for the stored passwords, including the Shift_JIS ones, must stay the same.

Today the test binary has a child mode driven by CORKPANE_SECRET_CALL. The variable holds a port, a verb and, for store, a password. The child builds a SecretStore with the 1500ms limit and runs Probe, Lookup, Remove or Store. It prints the status number, the password if any, and "slow" if the call ran more than 2s past the limit. There is also a "count" verb. It does no store call and falls back to a kDone result. Then it builds a GHashTable with application=corkpane, calls secret_service_search_sync with SECRET_SEARCH_ALL, and prints the list length as if it were the password. That is why the first case expects the line "0 2". The hash table and the returned list are never freed, which does not matter much in a child that exits at once.

The count verb is the only reason the test includes libsecret/secret.h and uses GLib types. It also means we check what the store wrote using the same client library the store relies on. An outside tool is a fairer witness, and it removes the build dependency. secret-tool from libsecret-tools can do the same search: `secret-tool search --all application corkpane` prints a "label" line for each item. Piping that into `grep -c '^label'` gives a bare number, so the expected line becomes "2" with no status in front. I would rather do this than keep a trimmed-down libsecret call behind a build option, because the count only needs the shell session that InSession already provides.

Once the count verb is gone, the child's ternary has four verbs. I will make store the final fallback, so the result can be const and the kDone placeholder goes away. The catch is that any misspelled verb in a script will now store instead of reporting done. Every script in the cases needs a look to make sure each verb is one of probe, lookup, remove or store. The "call 0 count" step becomes the secret-tool line, so port 0 is no longer used. I can also read the port, verb and trailing password in one getline chain, and compute "slow" inline in the printf. That trailing read is what keeps passwords with spaces, like 'ｐａｓｓ*ワード 12', whole.

The skip guard has to require secret-tool along with gnome-keyring-daemon, dbus-run-session and dbus-monitor. The message should add libsecret-tools so anyone missing it knows what to install. `command -v` with several names fails if any of them is missing, so testing the return value for nonzero keeps the same meaning as the old `!= 0`.

Edge cases: secret-tool has to reach the same session bus and keyring as the child. The command runs inside the same script, so it inherits the session environment like the `call` lines do, though I should confirm InSession exports what secret-tool needs. The `--all` flag matters because the search should return every matching item rather than only the first, like SECRET_SEARCH_ALL did. `grep -c` exits nonzero when there are no matches. The script only checks output, though that is worth confirming. It still prints the count, and here two items are expected anyway.

The test should pin the same sequence as before, with "2" as a bare line between the lookups and the removals. That confirms exactly two corkpane items exist after storing for ports 995 and 110, and that an older password was replaced rather than added. The Shift_JIS bytes for port 110 must still round-trip and survive the double remove of port 995. The build files for the test probably link libsecret only for this, so that link should be checked and dropped if nothing else needs it.